Exporting studies to the shared folder and to the local folder finishes silently, so the user cannot tell whether the copies succeeded or how many studies made it. Each copy should end with a message saying how many of the selected studies were copied.

Today the lifecycle test records, reviews, reports, reopens, exports and imports a study elsewhere. It expects exactly one message box, the one saying where the report was saved, because no desktop opens the report in the test. The export copies a study to a shared folder and to a local folder. Neither copy tells the user anything, so a partial or failed copy looks the same as a full one. I want each copy to report a count against the total selected, one message per destination. That is more useful than a bare success notice, and it still reads sensibly when some studies fail to copy.

Once the copies report their counts, this test's expectation of a single message no longer holds. It should assert that there are exactly three messages, with the report message first. Then it should check the two copy messages by their exact text and order: shared folder, then local folder, each saying 1 of 1. They have an empty title before the separator. I make the count check fatal so that indexing into the list cannot run past its end.